The main window builds and configures its URL list tree view inline, and it also owns that view's selection helpers. This mixes window wiring with list-view behaviour. The list view should be a self-contained widget that the window creates and uses. Its appearance and selection behaviour should stay exactly as they are now.

Right now MainWindow::BuildListView creates a plain QTreeView. It names it "urlList" and sets flat rows, extended row selection and no edit triggers. It also configures the header so that widths stay the columns' own: the last section does not stretch and sections are not movable. On top of that, MainWindow keeps SelectedRows, which returns sorted row numbers, and SelectOnly, which sets a clear-and-select current index and scrolls to it. All of this is list behaviour, and the source file uses the QTreeView and algorithm includes only for it. I want to move it into a UrlListView class that takes the model in its constructor. MainWindow then only creates the model and the view, sets the view as the central widget, and calls listView_->SelectOnly. I could have kept a thin wrapper in MainWindow, but that leaves the view's behaviour split across two classes.

WindowLayout still needs listView_->header(), so the new class should probably derive from QTreeView. Every configuration setting, the object and accessible names, and the header settings must carry over unchanged, so that saved column widths and lookups by object name keep working. Every caller of SelectedRows and SelectOnly in MainWindow has to switch to the view's versions, including EditEntry. A test should check that selected rows come back sorted, that SelectOnly clears the earlier selection, and that the names and header flags survive the move.